The descriptor header and the shift and effects readers do not match the project's automatic formatting. The trailing comments on the descriptor range constants are padded with one space too many. DescriptorCell packs all six indices into one deeply nested expression that the formatter can only break awkwardly. Several long error-message concatenations are also wrapped differently from how the formatter would wrap them. I want these files to pass a formatting check unchanged and the cell computation to be readable, while every descriptor keeps mapping to exactly the same cell and every message keeps its current text.

Today DescriptorCell computes a mixed-radix index in one expression with four levels of nested parentheses. The six indices are type, anomeric, absolute, C2 proton, C2 group and C1 peculiarity, outermost first. The weights are the k…Count constants, and a static_assert pins the grid size at 576. The expression is correct, but it is hard to check by eye that each index is multiplied by the right following count. The formatter also splits it mid-parenthesis, so the c2_proton term ends up on the next line, apart from the rest of its parenthesis. The trailing comments on the six count constants also sit one column further out than the formatter places them.

I'll rewrite DescriptorCell as a running accumulator. It starts from type, then multiplies by each following count and adds the next index, one step per line, and finishes with the C1 peculiarity. That keeps the same outer-to-inner order and the same unsigned arithmetic, so the result is identical. A loop over an array of counts would be shorter, but it hides which argument pairs with which count. Local variables in a constexpr function need C++14, and the inline constexpr variables already require C++17, so DescriptorCell stays usable in constant expressions. For the comments I only realign them.

The other readers need matching reflows of their FatalError and Fail calls and of the DecodeLetter assignments. Two such reflows merge the split "(not a " / "sugar)." pieces into one literal. Each reflow must keep the text character for character, including the escaped quote in the #non block message and its spacing. A test should pin DescriptorCell with static_asserts: all zero arguments give 0, the maximum indices (3,1,1,2,2,3) give 575, and a few mixed cases match the old nested formula. It should also confirm that a formatting check now passes on these files.